Several test programs that run inside the real application object repeat the same scaffolding. Each declares its own controller and window accessors, and each has the same main(): private settings, making the movie fixtures, recording alerts, then running the test class. These copies can drift apart and make new tests tedious to write. I want that common setup written once, in the shared test support, and reused by every such test.

Today every in-app test class derives straight from QObject and defines c() and w() itself, calling GetMainApp()->GetEventController() and GetMainWindow(). The movie-based tests (playback, thumbnail views) also carry nearly the same main(). It takes private settings from UsePrivateSettings, builds a local Fixtures, fails with "could not make the movie fixtures" and status 1 when Make() fails, points the file-level fixtures pointer at it, calls RecordAlerts, and runs QTest::qExec inside RunInMainApp. I'll add a small base class with the two static accessors. I'll also add a templated main helper, parameterised on the test class and the fixture type, that takes the address of the file's fixtures pointer and assigns it. Each test keeps its own Fixtures type and global.

The fixtures object must outlive the test run, so the helper keeps it as a local that lives until RunInMainApp returns, and the settings directory is held the same way. The thumbnail test starts a private display server and stops it around the call, so it stays a two-step main. The fake-widget controller test only needs the base accessors. The playback-specific helpers (video, slider, Now, Idle, LoadAndPlay) probably belong in a separate playing-app base. For checks, the converted suites should still pass, and a fixture that cannot be made should still exit with status 1.